The end-to-end test helpers fall short for the next round of UI tests. After a click, the pointer stays where it landed, so hover looks or tooltips can cover the area a test checks next. Tests also cannot move or resize a window the way a window manager would. They can only count pixels near a colour, not read actual pixel values from a screenshot or compare two colours within a tolerance.

Right now `Click` runs xdotool to move the pointer with `--sync`, press button 1, and stop. The pointer then rests on the control it clicked, so whatever the test captures next may be covered by a hover look or a tooltip. I'll add a final pointer move to the far bottom-right corner in the same xdotool command, and say so in the header comment. For moving and resizing a window from outside, I'll add `MoveResize`, which runs xdotool `windowmove` and then `windowsize` on the given window. That follows the existing `Unmap` helper.

`CountPixelsNear` loads the PNG with cairo, clips the rect to the image bounds, and checks each channel within a tolerance. I'll split that work into a static `ReadPixels` that returns the rect's pixels row by row, or an empty vector when the file can't be read. I'll also add `Rgb::Near` holding the per-channel tolerance test. `CountPixelsNear` then builds on both, and tests can look at exact pixels. Tests should cover the clipping of a rect that reaches past the image, and the empty result for an unreadable file.